The upload client that reads the engine's HTTP reply trusts it too much. A 204 No Content reply on a connection that stays open is not seen as complete. A chunked body whose chunk size is huge, or whose chunk data doesn't end at the stated size, is not rejected. A Content-Length far beyond any real engine answer, or a body that never ends, makes the client wait and buffer without limit. These replies should end quickly with a clear "not well formed" or "too large" error, and tests should cover each case.

The reply parser has gaps. `dechunk` only checks whether enough bytes have arrived for the chunk plus its CRLF (`data.size() < at + size + 2`). With a size like 7fffffffffffffff, that sum overflows past the top of the 64-bit range, and the check no longer makes the code wait. It also never checks that the two bytes after the chunk data are actually CRLF, so a chunk longer than its declared size goes undetected. On the Content-Length path, any non-negative length is accepted and the client waits for it. `onReadyRead` appends to `m_reply` without limit. And a 204 or 304 is only treated as complete if the headers happen to imply an empty body.

I'll add a single ceiling on reply size, 16 MiB, since real engine answers are paths, section lists or sentences. Three checks use it. A chunk size above the ceiling is malformed. A Content-Length above it fails as "the engine's reply is too large". In `onReadyRead`, if the accumulated reply passes the ceiling without parsing to completion, that also fails as too large. For the wait condition I'll compare `size > data.size() - at - 2` so the arithmetic can't overflow. When the data is there, I'll require the CRLF after it, otherwise the reply is malformed. Statuses 204 and 304 get an empty body whatever their headers say. This is better than trying to guess lengths, and it keeps each failure message distinct.

The tests use a peer that keeps the connection open. That is the point: a failure must arrive without waiting for the connection to close. There are four cases. First, a near-maximal chunk size, expected "not well formed". Second, "Wiki" plus extra bytes under a size of 4, also "not well formed". Third, a Content-Length of 99999999999, expected "too large". Fourth, a 200 followed by 17 MiB of data, also "too large". A 204 case joins the framing table as a successful reply with an empty body.